In the grid widget, the pixel-edge arithmetic for columns and rows is written out twice, in xOf and yOf. The nearest-sample index formula used when tiny cells are rendered is also written inline. Picture scaling elsewhere needs the same sampling rule, so this copy should not drift from the others. Each piece of arithmetic should be defined in one place and reused. Behaviour must stay exactly as it is: edges stay rounded from the wall's first cell and held within the far-off-view bound, and the same source indexes are picked.

Right now xOf and yOf each compute std::round(index * size) minus std::round(first * size) and clamp the result to plus or minus FarOffView, a file-level constant of 1 << 28. The only differences are the column or row, m_leftCol or m_topRow, and cellWidthPx or cellHeightPx. I'll pull this into one static helper, EdgeOf(index, first, size), and keep FarOffView as a local constexpr inside it. I'll merge the two comments into one above the helper. The clamp bound and the rounding order must stay the same, because cached cell copies depend on edges being whole pixels counted from the wall's first cell.

In renderTinyCells, the sample table fills each entry with int((2*i+1)*source / (2*length)), using qint64 so the product doesn't overflow. That picks the source index at the centre of each target slot. I'll call SampleIndex(i, source, length) from a shared PictureScaling header, so picture scaling and tiny-cell rendering use one definition. Whether that header already exists or has to be added alongside this still needs a look. Either way, SampleIndex must keep the 64-bit intermediate and the same truncating division, or indexes could shift by one.

Edge cases to keep: negative length gives an empty vector through std::max(length, 0), and that stays untouched. Very large column indexes must still clamp rather than overflow. A test should check that SampleIndex matches the old formula, including at the extremes of int. It should also check that xOf and yOf return the same values as before for ordinary indexes, for indexes near two billion, and for fractional cell sizes.